The comments on PatHit and notePat say "spec limits" where the code means the test limits, which are a different thing in this domain. Readers can mistake which limits gate PAT hits. The wording should name test limits so the comments match what the code compares against.

PatHit records the first value of a part that is inside one set of limits and outside its outlier limits. TestLog::State::notePat keeps the part's first such value. Both comments call the inner bound "spec limits". In test data, spec limits and test limits are separate, so the word matters. The values notePat sees are probably checked against the test's own limits from the plan parameter, not a datasheet spec. I still want to confirm that in notePat's body and its callers before rewording.

This is a wording fix in comments only, and behaviour stays the same. I'm changing "spec" to "test" in both places so the struct and the member declaration agree. I won't rename any identifiers, since the names don't mention spec. I'll grep the rest of the project for other "spec limits" phrasing near the PAT code so nothing is left inconsistent. No test is needed.